The first snapshot a sampler returns always reports 0 % CPU load and has no busiest processes, because there is nothing earlier to compare against. Screens built from that first sample can then call a busy machine healthy and idle. The first sample should carry a real, measured load and CPU rows, just like every sample after it.

Today takeSample() gets the CPU load from the difference between the current tick counters and m_lastIdleTicks and m_lastTotalTicks. Process CPU percent works the same way, comparing against the previous listing. On a sampler's first call there is no previous reading, so the load comes out as 0 % and the listing has no CPU rows. I don't want callers to throw away a warm-up sample themselves, and the sampler shouldn't leak this quirk. So on the first call only, I read sampleCPU into a throwaway snapshot, call listProcesses(), wait a short window, and then take the real sample. A bool m_primed on the sampler makes sure this happens once.

The wait goes into SamplerEnvironment as firstWindow, so tests can swap it out. completed() fills it in with a 250 ms sleep, which is long enough for sub-percent load on eight cores. The test helper has to set a no-op, and the class comment should explain the new behaviour. A test should change the fixture's counters inside the window and check three things: the first sample shows the expected load and firefox's percent, the window runs exactly once, and the second sample does not wait.